The benchmark's timing code opens and closes its windows (the Measurement form, Browse Measurements and the chart window) through three copies of the same steps. Each copy loads the default instance, sizes it to 1280 by 800, shows it, then unloads it and flushes deferred deletes. Two of the copies are lambdas inside measure() and one is a pair of free functions for frmMeasure. Any change to how a window is opened for timing has to be made three times, and the copies can drift apart. I want a single way to open and close any of these windows, with the same behaviour and the same recorded measurements.

Today openMeasure and closeMeasure are free functions tied to frmMeasure. Inside measure(), openGrid and closeGrid are lambdas for frmGrid, and openChart and closeChart are lambdas for frmChart. All three pairs run the same sequence. The open side takes vb::defaultInstance of the type, calls Load, resizes to 1280 by 800, calls show, and returns a reference. The close side calls Unload on the default instance and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The only difference between the pairs is the window type. One of the lambdas carries a comment explaining why the reference has to be fetched again on every open: an unloaded window is deleted.

frmMeasure has free functions, and the later windows repeat the pattern locally rather than generalising it. Since only the type varies, a function template parameterised on the window class, openShown<Window> and closeShown<Window>, covers all three exactly. I prefer that to keeping lambdas or adding overloads. A generic lambda would still live inside measure(), and overloads would still repeat the body. The deletion comment belongs on the template, because it explains why each call goes back to vb::defaultInstance and never caches a reference across a close.

The detail to keep is that the template must return Window& from defaultInstance each time. Callers that hold frmMeasure& form, frmGrid& grid or frmChart& chart across a sequence of actions still do so, and they close only at the end. That matches today's lifetimes. The measurements that time an open stay as they are. The clock starts, then the window is opened and grabbed into a QImage, then the clock stops, then the window is closed. "opened over itself" starts timing before closing the already open form. All of that depends only on call order, which does not change.

The report section at the end still calls report.Unload and flushes deferred deletes by hand, and I leave it that way. The report is not opened through this path and is not resized or shown the same way, so forcing it through openShown would change what is being timed. The final closeShown<frmMeasure>() replaces the closing closeMeasure() for the form opened before the actions section.

Every call site moves to the template form. That covers the warm-up open and close before each window's first timing, the open-and-close inside each medianOf lambda, and the long-lived openings of form, grid and chart. Window appears in no parameter and cannot be deduced, so the template argument is explicit at each call. Naming the type in each call also makes clear which window a line touches, which the old lambda names did only by their suffix.

As a check, the list of recorded names and their floors should be unchanged, and every window should still open at 1280 by 800 and be gone after its close. A run of the benchmark should produce the same set of results. Any crash on a reopened form would point to a reference cached across an Unload.